Renaming a macro to a name with a line break or tab is not clearly covered. Such names should be refused like empty or overlong names. The refusal message, in English and Chinese, should say that line breaks and other control characters are not allowed. A user should learn why the name was rejected.

The rename test in MacroLibrarySession runs a table of bad names in both English and Chinese. It covers a name far too long, an empty name and one with an embedded null, and expects one informed prompt. That prompt says only that a name must have 1 to 254 characters. A name like "two\nlines" or "a\tb" fits that length, so the message gives the user no reason for the refusal. I add both cases to the table as refusals, so the rename check must probably reject control characters in general, not just the null. I still need to look at the validation code to confirm it does.

The BadMacroName text in textsOf changes in both languages. It now says that line breaks and other control characters are not allowed. The expected strings in this test must match that wording exactly, including the trailing newline and the "Macro Manager"/"宏管理器" captions. The test should also keep asserting that the macros after the renamed one stay listed, with the count still 2, for every refused name.